Some form combo boxes show one thing and store another. The cashier box, for example, lists cashiers by name while the setting keeps the user name. The record binder can only tie a combo box to a field by its visible text, so such boxes cannot be bound. Bound date fields also hard-code the "dd.MM.yyyy" pattern rather than following the program's shared date display format.

Today `bindComboText` writes the visible text to the record and selects by text on refresh. That is wrong whenever a combo's label differs from the stored value. I want a sibling binding keyed on item data. On `currentIndexChanged` it writes `itemData(i).toString()` through `setFromText`. It ignores the change while `updating_` is set or when `i` is negative, so clearing the box never writes an empty value. The refresher runs for an empty field name or a matching one. It looks up `record_.displayText(field)` with `findData`. If the value is not there but is non-empty, it appends an item whose text and data are both the value, so an unknown stored value stays visible instead of being lost. An empty value leaves the index at -1. The index is changed only when it differs, with `updating_` saved and restored around it so a nested refresh does not clear the flag early.

`bindDateEdit` should take its pattern from the shared display-format header rather than repeating "dd.MM.yyyy". A test should pin down several things: choosing an item stores its data and not its label, and a refresh selects the item whose data matches. An unknown value is appended and selected, and an empty value clears the selection without writing back. A bound date edit should use the shared pattern.